Local variables across the project carry an `l_` prefix (`l_count`, `l_window`, `l_deadline` and so on), and it adds noise without telling the reader anything. Member fields already use `m_`, and the compiler scopes locals anyway. This affects the end-to-end test helpers for the X11 window and picture, the tests, the tile renderer and the schema verifier. I'd like locals to use plain descriptive names that match the rest of the style. Behaviour must not change at all: the same windows found, the same pictures captured, the same keys sent and the same verification results.

The window helper code declares every local except its loop counters with an `l_` prefix. `Picture::brightness` and `litPixels` use `l_at` and `l_count`. `findByPid` walks the X tree with `l_children`, `l_found` and `l_value`. The wait loops compute `l_deadline`, `capture` builds `l_picture` from `l_image`, and the xdotool wrappers build `l_window` strings. The prefix marks nothing a reader needs. Function scope already makes these obviously local, and `m_display` and `m_window` keep their member prefix, so the distinction between members and locals survives without it. The same habit runs through the tests, the canvas code in the renderer and the schema verifier, so I am doing this as one sweep rather than file by file.

The mechanical part is dropping the prefix. What needs care is the handful of places where the bare name would collide with something already in scope. In `holdKeyUntil` the parameter is already called `seen`, so the result of `waitUntil` cannot simply become `seen`. I'll call it `wasSeen`, which also reads better at the return. In the schema verifier, `table` loops over fields while the class has a member function `field` that the loop body calls. Naming the loop variable `field` would hide that function, so it becomes `fieldDef`. In `X11Window::title` the local string becomes `title`, which hides the member function of the same name inside that body. The body never calls `title()`, so that is harmless, though it is worth a second look. `window` as a local string in `tapKey` and `quickTapKey` differs from the X11 type `Window` only by case, and the compiler treats them as distinct. In `pointerInWindow` the locals `root` and `child` do not clash with the `x` and `y` out-parameters.

I considered a smaller change that renames only the obvious cases and leaves the colliding ones prefixed. That would leave a mixed style, which is worse than either convention. A different prefix scheme would just trade one kind of noise for another. Descriptive names, with a real alternative only where there is a clash, is the cleanest result.

Shorter names let several statements fit in fewer lines. The `XGetWindowProperty` calls in `findByPid` and `title`, the `XGetImage` call in `capture`, and the `IsViewable` check all need reflowing. I'll run the formatter after renaming rather than hand-wrapping. In the renderer, `lineLight`'s halo expression realigns the same way. None of this alters an operand or an operator. The masks and shifts in `capture`, the `direct` check on `bits_per_pixel` and `byte_order`, and the 20 ms poll sleeps all stay as they are.

Other sources may still carry `l_` locals, so I should grep for the pattern afterwards to see whether anything outside these files still uses it. I should also check whether a lint or style config encodes the old convention, since that would need updating to match. Because `-Wshadow`-style warnings would flag exactly the collisions above, building with warnings enabled is a quick check that I haven't introduced a silent shadow.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The start-and-quit test still needs to find the window by PID, read an FPS title and close cleanly. Picture-based waits should still see lit pixels, and the schema verifier tests should still accept and reject the same buffers. If any of those shift, a rename went wrong, most likely a shadowing case.